At the end of every run, mkupdate removes OUT's scratch directory and then syncs the whole file system, even when the run wrote no payloads at all (for example, when OLD and NEW match). That sync can be slow on a busy disk and protects nothing in that case. It should happen only when payloads were actually written.

Separately, a NEW tree whose top-level entry is named ".marovetin-mkupdate-scratch" would clash with OUT's own scratch directory. mkupdate should refuse such a file with a clear reason instead of writing it where it would be deleted.

Today `OutDir::Finish()` removes the contents of OUT's scratch directory and rmdirs it, returning an errno status if either step fails. It then always returns `platform::SyncFileSystemOf(path_)`. That single sync is the durability step for every payload: payloads are not synced one by one. When a run produces no payloads, the sync is pure cost. I'll give `Finish` a `bool wrote` parameter and sync only when it is true, returning `Status::Ok()` otherwise. I'll also add a comment so nobody later "fixes" this by syncing each payload. Scratch removal and its error path stay exactly as they are in both cases, and the header comment needs to say the sync is conditional.

The caller has to decide what `wrote` means. `PayloadWriter::Write` adds each payload's size to `*written`, but a byte total is the wrong test. An empty source stored uncompressed probably produces a zero-byte payload that still has to be made durable. So the caller should pass whether any payload was written at all, not whether the byte count is above zero. I still need to check the call site and make sure a run that fails partway goes to `Discard()` and never reaches `Finish(false)`.

For the name clash, the scratch name currently lives as a file-local constant here. I'll move it to the header as an inline constexpr, together with the comment explaining why it starts with ".". That way the loose-name check can refuse a NEW entry whose first path level equals it. Without that refusal, such a payload would be written into the scratch directory and then wiped by `Finish`. Because the constant leaves this file, the local definition has to go. While I'm here, a few long statements get reflowed to the wider column limit; those changes should not alter behaviour.

Tests should cover four things. First, `Finish(true)` calls the sync and `Finish(false)` does not, which probably needs a counting hook on the platform sync. Second, the scratch directory is gone after either call. Third, a removal failure is still reported. Fourth, a NEW tree with a top-level entry named like the scratch directory is refused with the new reason, while the same name deeper in the tree is not.